The dialog and output windows give their child widgets object names through a helper called NamedControl. That helper is being replaced by a shared naming helper in a common header, so that every window names its widgets the same way. This file should use the shared helper. Tests and lookups depend on the names, so every widget must keep the name it has now, such as "grdCategories" and "sbStatus".

Right now TOutputSelectionWindow's constructor wraps each new child widget in NamedControl(widget, name): the categories and variables grids, and the status bar. The free function NavigatorBar does the same for its container widget. The other output and graph dialogs (TfrmDetailedOutputOptions2, TfrmGraphUsingTemplate, TfrmGraphTemplates) do the same. I'm moving all of them to a single Named helper declared in WidgetNames.h. That way there is one definition to keep correct, not a per-window convention. I am not adding a wrapper that forwards NamedControl to Named, because that would leave two spellings in use.

The change itself is mechanical. I include WidgetNames.h and replace each NamedControl call with Named, keeping the same arguments. Named has to return the same pointer type it receives. Assignments like m_categoriesGrid being a QTableView* depend on that, and so does auto* navigator being a QWidget*. Named also has to accept a const char* name, including the name passed into NavigatorBar. What still needs checking is whether NamedControl is referenced anywhere else, and whether its old declaration can be dropped once nothing uses it. A test should check that findChild finds each widget by its existing name, for example "grdCategories", "grdVariables", "sbStatus", and the navigator's name, and that the returned pointers are typed correctly.